File transfers at offsets of 2 GiB or more fail on Windows. Reads and writes of a sparse or large file at such a position are refused even though the offset is a valid unsigned value. Positions up to 4 GiB - 1 should be reached like any other.

Today File::Transfer calls SetFilePointer with the offset cast to int32_t and a null high half. The platform then takes any offset of 2 GiB or more as a negative distance from FILE_BEGIN and fails the seek. That explains the broken reads and writes. It also treats a return of INVALID_SET_FILE_POINTER as failure outright. With a 32-bit position, that value is also the low half of the valid position 4 GiB - 1.

The fix is to pass a high half of 0, so the distance is read as the unsigned value it is. Failure should then count only when the return equals the failure value and GetLastError is not ERROR_SUCCESS. That is the documented way to read this call. I would rather keep this call than move to a 64-bit seek elsewhere, because the rest of the code works with unsigned offsets. The test should write and read "tail" at 3 GiB and at UINT32_MAX - 3, with locking. It should also read the single byte at UINT32_MAX, where the low half of the position is exactly the failure value.